In a BIFF5 workbook, a pinyin text such as "café" or "é" written before any Chinese text locks the file to code page 1252. Every Chinese text after it then comes out as question marks. The workbook should settle its code page on the first non-ASCII text. It should prefer the system code page 936 whenever that page can hold the text, so that pinyin and Chinese texts in the same file both arrive intact. Files with only ASCII texts should stay in 1252.

Today of_text_bytes starts in 1252 and switches to rt::AnsiCodePage only while ib_codepage_used is false and 1252 lacks a character of the text. An accented pinyin letter fits 1252, so the first such text marks the code page as used and leaves it at 1252. A later "张三" is then converted to '?'. The existing test even pins this down: it expects the workbook with "café" then "张三" to stay in 1252. I am reversing that order of preference. On the first text beyond ASCII, I try the ANSI code page (936) first, fall back to 1252 if 936 lacks the text, and fall back again to the ANSI page if neither holds it. ASCII texts written earlier stay valid, since ASCII is the same in both pages.

Simply widening the existing "switch if 1252 lacks" check would not help, because pinyin such as "é" does not lack in 1252. The preference has to flip. The edge cases matter. "é" must encode in 936 as A8 A6, and a following "张" as D5 C5. A character only 1252 has, such as "ÿ", must fix 1252 and encode as FF. An all-ASCII workbook must report 1252. I will rewrite the test around those four cases. The header comment describing the rule and the comment on ib_codepage_used need updating to say the first non-ASCII text fixes the page.